Building a range equity sampler today forces a full copy of every opponent's combo list. The constructor takes the ranges by value as nested vectors. The static estimate helper also copies each OpponentRange's combos into a fresh vector before it constructs the sampler. Callers that already hold their combo lists in some other storage have to rebuild them as vectors too. I want the sampler to accept borrowed, read-only views of existing combo lists. Existing callers that pass nested vectors must keep working, and the duplicate-range detection must behave as it does now.

The RangeEquitySampler constructor currently takes a std::vector<std::vector<Combo>> by value. It validates the hole and board sizes and the opponent count, then walks each range. For each one it uses std::find with vector equality to check whether an identical list appeared earlier. If so, it reuses that earlier entry in ranges_ instead of adding new masks. estimate() builds this nested vector by pushing a copy of each range.combos, then moves it in. The copying happens even though the constructor only reads the lists while filling masks_ and ranges_, so nothing in the constructor needs to own them.

I'll make the main constructor take std::span<const std::span<const Combo>>. The existing nested-vector signature stays as a delegating overload, now taking a const reference. It builds a temporary vector of spans from the outer vector, since each inner vector converts to a span. That temporary only has to live for the duration of the delegated call, which is fine as long as the constructor does not keep the spans. It seems to copy the data into masks_, but I should check the rest of the loop to confirm no span is stored. estimate() then builds a vector of spans pointing at each OpponentRange's combos and passes it directly.

The duplicate check needs rewriting. Spans have no operator==, so std::find no longer works. I'll take ranges.first(k), use find_if with std::ranges::equal, and compute the index relative to earlier.begin(). The meaning stays the same: same size and same combos in the same order. The "needs a combo for every opponent" error for empty lists and the maxOpponents limit stay untouched. The header declarations need updating to match, and any callers that move a vector in should still compile against the const-reference overload.

Tests should check three things. Both constructors must give the same results for the same seed and inputs. Identical ranges for two opponents must still share an entry. An empty opponent list must still throw invalid_argument. I also want a test showing estimate() results are unchanged across a small fixed scenario.